The profile commands that create, copy or delete a profile print their confirmation ("new profile N …" or "deleted profile …") before the change is written. If writing fails or stops the command, the user has already been told it succeeded. The message should appear only once the change has been committed.

Right now New, Copy and Delete each print their confirmation to std::cout and only then call Commit with the edited list and the current index. Commit is where the list is actually written, so the message runs ahead of the real work. If Commit probably reports an error or leaves early, the user sees "new profile" or "deleted profile" for a change that never reached the disk, and any output Commit prints comes after a success line it contradicts. The fix is to move each print below Commit, leaving its wording as it is. I am not changing Commit's signature or adding a status check here; that would be a larger change.

For New and Copy the message reads profiles.list.Name(index) after Commit. I still need to confirm that Commit keeps the list and that index valid, for example that it does not move or reorder the list. Delete already captures name before erasing, so it is not affected. A test should pin down two things. On success, stdout still carries the same text. When the commit cannot write, for example to a read-only data folder, no confirmation line is printed.